Loading a picture from a .bmp file that the bitmap reader rejects raises error 10027 with only the generic conversion-failed text. Nobody can tell which part of the file was wrong. The error should keep its text and also say why the file was refused.

Right now `CPicture::LoadBmp` reads the whole file and calls `ReadBmp` with `kPictureBmpRules`. It compares the result with `BmpFault::kNone` and throws a bare `CErr(kMsgBitmapConversionFailed)` if they differ, so the specific fault is lost. The error type can carry a reason through `SetReason`, printf style, and the platform `MakePicture` path is being moved to pass `DescribeBmpFault(fault)` as its reason. I want the file loader to give the same words, so the two routes describe an identical fault in an identical way.

I keep the fault in a local, build the `CErr`, set the reason to `DescribeBmpFault(fault)` through a "%s" format so the text cannot be read as a format, and then throw it. The 10027 text and code stay as they are. Only the reason is new. Unreadable files still raise 60002 from `ReadWholeFile`. The header comment needs to mention the reason. A test should load a malformed .bmp and check both the 10027 text and that the reason matches `DescribeBmpFault` for that fault.